The converter can now write a gallery page, with a checkbox in the window and a title for that page. But neither setting is kept between runs: after a restart both are back to off and empty. Both choices should be remembered like the other General options.

LoadSettings reads the "General" entries in a fixed order. The newer ones, Watermark, MakeCopies and CopyWidths, come last, after everything older, and any missing entry falls back to the record's default. SaveSettings writes every entry in its own fixed order, with booleans stored as 0 or 1. ConverterSettings now has Gallery and GalleryTitle, but neither function knows about them, so the values are lost between runs. I am appending Gallery as an int and GalleryTitle as text after CopyWidths in both functions, using the same pattern as MakeCopies. Appending keeps the documented read and write order stable for older entries. An old store without these entries gives Gallery false and an empty title, which means the target folder's name is used.

Gallery counts as set for any non-zero value, like the other flags. The header comments listing the order need the two new names. The tests should pin several things. The read order and the write order should end with Gallery and then GalleryTitle. First start should give false and "". GalleryTitle should be written as text and Gallery as an int. A round trip should keep a title with angle brackets unchanged.